Exporting a dataset with more variables than a target format holds is only refused late, after the export has already started its work. It should be refused before any temporary copy or file is made. The refusal should use the same words each format's writer already uses, so users get one consistent explanation.

In the Statistica writer, the too-many-variables message exists only inside RefusalFailure. That runs after StaDev reports StaTooManyVariables from a create attempt, so nothing can ask for the refusal up front. The Stata, dBase and KVTstat writers have the same problem: each builds its message inline in OpenOutput. I want a static VariableCountRefusal(variables) on each limited writer. It returns an empty string when the count fits and the writer's own wording when it doesn't. A dispatcher in DatasetIO can then call it by export type before the copy is made. The alternative, a separate table of limits at the entry point, would let the wording drift away from the writers.

For Statistica the check is variables <= StaDev::MaxVariables. RefusalFailure then reuses the helper for StaTooManyVariables, so both paths say the same thing. The helper takes a uint64_t so that very large counts don't truncate. Tests should cover each limit and limit+1 per type. Unlimited types should get an empty string even for huge counts. A wide study should be refused before anything is created.